Answers from the portal are parsed as XML, and two kinds of body get through or break things today. A body whose elements nest very deeply can exhaust the stack when its text is collected, because collecting text calls itself once per level of nesting. A body that claims UTF-8 but carries invalid byte sequences is accepted as well-formed, and the broken text is passed on. Deep nesting should be handled at any depth. A body with text that is not valid UTF-8 should fail to load, the same as any other malformed body.

Right now CollectText walks the children of a node and calls itself for every element child, appending pcdata and cdata values as it goes. The call depth grows with the nesting depth of the document, so an answer nested a million levels deep would probably run out of stack. LoadString hands the buffer to pugixml with encoding_auto and accepts whatever parses. pugixml converts other encodings to UTF-8 but passes UTF-8 input through without checking it, so invalid sequences reach callers as if they were text.

For the walk I keep document order but drop the recursion. I step to the first child of an element when it has one. Otherwise I climb through parents until I find a node with a next sibling, and I stop when I arrive back at the starting node. Text nodes are appended as before, and comments and processing instructions are skipped, as the default case did. The edge cases are an element with no children, the last sibling at several levels at once, and a start node with no children at all. In that last case the loop never runs.

For UTF-8 I check each node's name and value, and each attribute's name and value, with a stateless QStringDecoder and look at hasError after decoding. A pugi::xml_tree_walker keeps this traversal iterative as well, which matters for the same deep documents. If the check fails, LoadString resets m_doc and returns false, the same as a parse error, so callers see one failure path. The header comment on LoadString should say that such a body fails. I considered checking the raw buffer up front, but the buffer may arrive in a non-UTF-8 encoding that pugixml converts, and it is the converted text that has to be valid.

Tests should cover four things. A very deep document should load and give the right concatenated text. Text with interleaved elements and cdata should keep its order. Invalid UTF-8 in element text, in an attribute value and in a name should each make LoadString return false and leave the document empty. A well-formed non-UTF-8 body that pugixml converts should still load.